The lock only comes back when the app goes fully to the background. On desktops that never report a minimise, the window can lose focus and stay unlocked indefinitely. Users should be able to choose when the lock returns after the window loses focus: 즉시, 1분 후, 5분 후 or 15분 후. If focus comes back before the delay is up, the app stays unlocked, and that cancelled delay must never fire later.

A second problem: switching the lock on from the open archive, or finishing the first passcode set-up, currently throws the user straight onto a lock screen. Instead, the current run should stay unlocked until the next trip to the background.

Today `ContentView::setScenePhase` returns early for every phase except Background. So Inactive, the window losing focus, never leads to a lock. Only Background resets the security model, clears `isAuthenticated_` and redraws. Separately, the observer on the `security_enabled` key is wired straight to `redraw`. When the lock is switched on while the archive is open, `isAuthenticated_` is still false, so the next redraw shows the lock screen. That is what the current `SwitchingTheLockOnBeforeAnyUnlockShowsTheLockScreen` test pins down, and the behaviour I now want to reverse.

For the delay, I'll keep a small preference holding one of four choices. It returns the seconds for the current choice, and any stored value that isn't one of the choices reads as 0, so it degrades to 즉시. Inactive then goes through a helper. If the lock is off or the lock screen is already up, it does nothing, so an entry being typed isn't wiped. A delay of 0 or less goes straight to the Background path. Otherwise it schedules a `mainAsyncAfter` for that many seconds.

Cancellation is the delicate part. The scheduler hands back no handle I can rely on. Rather than build one, I'll bump an `unfocusedRound_` counter on every Active and on every delay that Inactive schedules. The scheduled callback captures its round and a `QPointer` to the view, and only relocks if both still match. A stale timer then dies quietly, even if focus bounces several times, and a destroyed view is never touched.

Background itself needs one more fix. If a lock screen is still showing while it checks or fades out after a correct entry, its pending unlock has to be cancelled and its entry cleared. Otherwise the fade could finish and build the archive after all. So I also reset the lock screen's own security model and call `relock` on it.

For the switch-on case, `securityEnabledChanged` marks the run authenticated when the lock turns on while the archive is shown, then redraws. The user at the window just chose the lock or typed the passcode twice. The settings tests also shift, since the set-up confirmation now stays visible and closes itself.

The test table should cover these cases:
- 즉시 locks at once, even if focus returns right away.
- 1분 후 is still open at 59 seconds and locked at exactly 60.
- 5분 후 with focus back at 299 seconds stays open even after a further 1000 seconds. This pins down that a delay cut short never fires.
- 15분 후 locks at 900 seconds.

I'll also assert that there are four options and that a stored 42 reads as 0. The existing unlock test must now choose 1분 후 before going Inactive, or the 즉시 default would lock it there. The renamed switch-on test checks that the archive stays shown after the switch and that the next Background shows the lock screen.